The settings table stores every entry's default as text, and nothing ties an entry to the kind of value it holds. Callers have to remember whether to read a setting as text, a Boolean or a number, and each does its own conversion. The Test Formula window checks its sort order against "True" by hand and parses its check-box states itself. I want each setting to declare its type and default once. Reading and saving should then go through that type, so the stored texts earlier versions wrote keep working and one caller can no longer disagree with another.

Today a `Preference` is a section, a key and a `const char*` default that may be null, with `Default()` turning null into an empty string. The accessors are chosen by name: `GetSetting`, `GetSettingBool` and `GetSettingNumber`, each with a `Preference` overload. `GetSettingBool(const Preference&)` finds its default by lowercasing the text and comparing it with "true", and `GetSettingNumber` runs `vb::Val` on the default text. Nothing stops a caller from reading a Boolean entry as text and comparing it itself. The Test Formula window does exactly that with `vb::SameText(..., "True")`, so a stored "-1" probably reads as unchecked there while `GetSettingBool` would read it as true. The same window also restores check boxes through `StrictNumber` plus its own `VbError::Of(13)`, and saves them with `std::to_string`.

I'll make the entry a template `Setting<T>` with a real typed default, plus aliases for text, Boolean, check-box state and number. Then one overloaded `GetSetting` and one `SaveSetting` per type can pick the conversion from the entry itself. The Boolean reader keeps its current rules: trim, accept "true"/"false" in any case, treat a numeric text as true when it is not 0, and otherwise fall back to the typed default. The check-box reader needs the strict behaviour the window had. Text that is not numeric raises error 13. The value is rounded half-even, and anything outside -32768..32767 raises error 6. Saving writes decimal text. The number getters keep delegating to `GetSettingNumber(section, key, default)`. I also want one place that trims the stored line-file name, since the table marks `LineFile` as read that way. Callers that trim it themselves probably need a look.

Other code has to follow. The window switches to the typed calls, and `SettingCheck_Click` takes a `CheckSetting`. The free `GetSettingBool(section, key, bool)` overload goes away, so I need to check that it has no other callers. Any code that saves a raw `std::string` into a Boolean entry will stop compiling, while a `const char*` quietly converts to `true`, so both have to use section and key directly. That includes the existing test loop.

The tests should pin down the following. Boolean and check-box defaults read correctly with nothing stored. A saved Boolean is stored as "True". A saved check state is stored as "1" and reads back as 1. A stored "x" in a check entry throws error 13. The line-file name comes back trimmed. The unit-upper entry still reads as the text "100".